The field-fit check for formatted output has no coverage for G editing near exponent boundaries. When the exponent grows to three digits, the letter E is dropped, so a field that looks full can still fit and one that looks roomy may not. Tests should pin down exactly where g8.3 stops fitting, for small and large magnitudes and a negative value.

The TextOutput test FitsFieldOnBothSidesOfTheWidth takes a table of format, value and expected fit, and checks whether the edited value fits the field width. For g8.3 it covers only zero and negative zero. The boundary I care about is the exponent width. A two-digit exponent is written as E followed by a sign and two digits, as in .100E-04. A three-digit exponent drops the E and uses that place for a digit, as in .100-299. Both forms take eight characters, yet I expect only the first to fit. The real width code still needs a look to confirm it counts the dropped letter right.

I am adding cases on both sides of the 99/100 exponent edge: 1e-5, 1e-99, 1e-100, 9.9e98 and 1e99, plus 1e-300 and -1e-300. A negative value needs one more column for its sign, so it must not fit. A comment on each row but the last gives the expected text. I expect 1e-300 and 1e99 to fail even though they are the same width as the others, and I need to check the formatter before I settle on that.